When a copy of the flashing tool is missing its applet files, a flash attempt seems to end in a wrong-device error, which blames the printer for what is really a broken install. Under Wine, the CLI should instead fail with exit code 74. It should print one line that names the missing applet file, lists the folders it searched with the program's own folder first, and mentions --applets. Nothing may be written to the printer. Separately, --applets must work when the folder's name is not ASCII, given exactly as Windows names it.

The Wine CLI tests always run against a seam whose folder holds the programs and a symlink to the shared tcl_lib. That means no test can see what a user sees after copying only the executable. The unit-level dialog fixture shows a ROM-monitor worker that cannot find its applets failing at its first step and ending in the wrong-device status. So the applet check probably happens too late and gets reported as the printer's fault. I want the Windows build pinned end to end, alongside the native CLI test and the dialog tests.

WineSeam needs a way to leave the applets out. I'll give its constructor a flag that skips the tcl_lib symlink and keep the existing callers on the current behaviour, probably through a default argument. I'll check that m_seam still gets its applets. The expected message has to quote the program folder the way Windows reports it, so WineSeam also needs a ProgramFolder() that returns the seam folder as a Z: path with backslashes.

The test builds a bare seam with a simulated sam4s4 printer on the COM port, runs verdane-cli.exe flash on a bin image, and expects exit code 74. I can't predict every folder the Windows build searches after its own. So I'll pin two things: the start of stderr must be exactly "verdane-cli: cannot find the applets for the AT91SAM4S4C: tcl_lib\at91sam4s4-ek\applet-lowlevelinit-sam4s4.bin is missing; looked in " followed by the program folder and ", ", and somewhere later it must say "(--applets DIR names a folder holding tcl_lib\)" and end the line. The dump must show the image does not boot from flash and that flash.bin is still all 0xFF. Running the bare seam gets a three-minute limit.

The non-ASCII case is the edge most likely to break on Windows. If the argument is narrowed through the ANSI code page, 烧写程序 turns into question marks and the applets go missing again. The test makes a folder with that name under the test directory and symlinks the built tcl_lib into it. It passes the folder through WindowsPath from its u8string bytes and flashes 20000 bytes with --quiet. The run must exit 0, and the first 20000 bytes of flash must match the firmware pattern. This test needs <filesystem>.